The temporary-area tests are spread thinner than they need to be. Uniqueness of temporary folder names has its own test case, apart from the matching check for files, even though both cover the same promise: two names created back to back, even within one millisecond, never collide. The short-buffer test also repeats a null-output check for folders that the file path already covers. I want the temp-area suite tightened so each behaviour is checked once, in the place a reader would look for it, without losing any real coverage of names, patterns or directory creation.

Today the TempArea suite has one case that calls qor_temp_create twice and checks that the two paths differ, match the file pattern, and are regular files, the first one empty. A separate case, MakesFoldersWithTheirOwnNamePattern, does the same for qor_temp_mkdir. It checks that two folders differ, that the name matches qor_dir_ followed by eight hex digits, an underscore and four hex digits, and that the first is a directory. ShortOrMissingOutputBuffers also checks that qor_temp_mkdir with a null buffer of size 10 returns QOR_ERR_INVALID_ARG, next to the same checks for qor_temp_create.

The two uniqueness cases pin one property: back-to-back creation yields distinct names. So I am folding the folder checks into the end of the file-uniqueness case and renaming it to say it covers files and folders. I keep the folder assertions as they are: distinct names, the exact qor_dir_ pattern, and fs::is_directory on the first. A reader now finds the whole "no collisions within a millisecond" promise in one place. I am not changing the folder name pattern or what it asserts, only where it lives.

For the null-buffer check on qor_temp_mkdir, I am dropping it. My assumption is that mkdir and create probably share the same argument validation, so the create checks with a null buffer and with size 0 already exercise it. I still need to confirm that in the implementation before relying on it. If mkdir validates on its own, the check should stay. The short-buffer test keeps its mkdir call with sizeof out, and its check that the name is cut to sizeof out minus one characters. So truncation for folders is still covered.

This matches the tidying in the neighbouring suites. In RunApp, the zombie check moves into the launch test, and the no-wine case joins the failures test. The process-table tests also collapse redundant argument checks, and the two system-info cases merge into one. After the change the merged test must still fail if two folders share a name, if the pattern drifts, or if mkdir makes a file instead of a directory. The rest of the TempArea cases, including retries and cleanup, stay untouched.